When the signature file cannot be written because its path is long, the status line at the bottom of the main window shortens the message in the middle. The user loses the part of the path that matters and can only read it whole in the tool tip. The whole path and the reason should be visible in the window itself, wrapping onto more lines as needed. The fixed-size window must not get wider than it is with a normal message, and nothing may be cut off.

Right now StatusLine is a QLabel whose size policy is Ignored horizontally and Fixed vertically. On every resize it re-elides each message with Qt::ElideMiddle to the contents width, and the tool tip holds the full text. This keeps the window from widening, but a long path loses its middle, and that is usually the part that says where the problem is. Simply turning on word wrap would not help. A path has no spaces, so QLabel would find nowhere to break it and would either widen the window or clip the text.

My plan is to drop the elision, including resizeEvent and showElided, and make the label word-wrap. I keep it Ignored horizontally, switch it to Preferred vertically and set heightForWidth, so its height follows the width the window already has. Before calling setText, I insert a zero-width space after each '/' or '\\', and also after any run of 30 characters with no space, so that a long folder name can still break. The inserted break must never land between the halves of a surrogate pair or before a combining mark. The tool tip keeps the plain joined text, and the class comment needs rewriting to match.

The test gives the window a path containing a 135-character folder name. It checks that the window's width equals the width with a usual record and that the line lies inside the window's rect. It also checks that the label text, with the zero-width spaces removed, contains the whole path, and that the wrapped text's bounding rect fits within the label's contentsRect.